Listing a record folder (context, documents, checkpoints or logs) names each item by the first 8 characters of its id. When two of an agent's items share those 8 characters, such as kept ids like note-000001 and note-000002, both get a name that the store cannot resolve. It finds an item by a prefix only when that prefix names the item alone, so reading or deleting through such a file name finds nothing, or finds the wrong item. Listed names need to lead back to exactly their own item, while names that are already unambiguous keep their short form.

Right now each of the four node builders (_memories_to_nodes, _documents_to_nodes, _checkpoints_to_nodes, _logs_to_nodes) calls id8, which is just common::cp_prefix(id, 8). The store's lookup rule is an exact id match, or else a prefix of at least MIN_ID_PREFIX characters that matches exactly one item. Whenever two items of the same kind for the same agent begin with the same 8 characters, the 8-character name is ambiguous. Reading or deleting it then finds none or another item, and the file is unreachable from its own listing. This is not far-fetched, because imported or kept ids with a common stem collide routinely.

A node builder cannot work out the collisions by itself. The listing is capped by LIST_LIMIT_* and filtered to one folder or memory type, while the collision may be with an item in another folder or beyond the limit. Comparing prefixes within the listed records would therefore miss cases. The store has to answer the question against all of the agent's items of that kind. I'm relying on the store's new ids_sharing_prefix(kind, agent_id, ids), which returns the given ids whose first MIN_ID_PREFIX characters begin another item's id. For each folder, list_dir makes one call to it over the listed ids, rather than one query per record. A private helper, whole_id_names, collects the string ids from the records (skipping non-objects and non-string ids, and skipping the call entirely when there are none) and turns the answer into an unordered_set.

Naming goes through name_id(id, whole_ids): the whole id if it is in the set, otherwise cp_prefix(id, MIN_ID_PREFIX). I use the store's constant instead of a literal 8 so that naming and lookup cannot drift apart. The header comment says the two are 8 today. For memories, the result still goes through memory_name_id, so escaping of "_", "." and "/" still applies to a whole id. Documents keep their stored filename when they have one and fall back to Doc_{name} only otherwise. Checkpoint and log names change in the same way.

Edge cases. An id of MIN_ID_PREFIX characters or fewer is its own prefix and is found exactly. The store contract says such ids are never returned, so "short" stays "short". A record without an id still becomes "unknown" through item_id. Its id is not collected, so it never reaches the store. An empty or non-array record list makes no store call at all. Whole ids are matched exactly by the store, so a whole-id name always resolves. Whether file_name_key pulls a full-length id back out of these names correctly probably deserves a look, especially for escaped memory names.

The header needs the new parameter on the four builders. I give it a default of {} so that other callers and existing tests keep compiling and keep producing 8-character names. The private helper is declared there too, and the layout comment is updated to describe the whole-id case. The store side, meaning the ItemKind enum and the virtual ids_sharing_prefix under a read snapshot, comes alongside. It is virtual so that the test fake can answer it.

The test should go through list_dir for all four kinds with the same records: two ids sharing a prefix, one long id alone in its prefix, and one short id. With the fake store reporting the two shared ids, the expected names are whole ids for the pair, "alone-in" for the long one and "short" as is. The test should also check that the store was asked exactly once, with the right ItemKind, the agent id and all four ids in order.